This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit that the rest of the linker code now follows. The file should be brought into line so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting-only pass. Today the include block lists "Trace.h" before "TextHelpers.h", which breaks alphabetical ordering. Two more things are off. The single-line range-for in printNames runs past the column limit. The cScnAbsStart output statement in Linker::printInternals also wraps at a point the formatter wouldn't choose. The sibling files under the same pass are being reflowed the same way: long stream chains and reportError calls get split, and ternary initializers get broken before the `:` instead of after the `=`. That suggests one shared formatter configuration, so I should apply it here too and not hand-tune individual lines.

The fix is to swap the two includes and let the formatter re-wrap those statements. The loop body moves to its own line, and the cScnAbsStart chain breaks after `name`. The rest is untouched. The cScnAbsSize line already fits, so it stays as it is. Swapping the includes should be harmless, assuming neither header depends on being included after the other; that assumption still needs a quick build to confirm. No test should need to change. The check that matters is that printInternals output stays byte-identical and that the formatter reports no differences.